The flyrun development program can only fly a mission, or the training course, from the command line. There is no way to open the film viewer on a recorded film without the front end, and the front end does not exist yet. We want flyrun to be able to play a named film from the install directory in the film viewer instead of flying, the way the front end's film screen will. It should default to the demo's film, run in 320x200 unless asked for 640, and print the same state report afterwards. That lets us exercise and check the viewer now.

Today dosMain parses the options, prepares the flight and always calls tools::FlyPreparedMission. That function runs the mission between the silent and the front-end sound modes. After it, the hash and mission state are printed and the program shuts down. The only switches are the mission name, /320 and /TRAIN[:LEVEL], so the film viewer, which the flight code enters through RunMissionFlight(1), cannot be reached from flyrun at all. FilmName is the global the viewer reads its film from, and nothing in flyrun sets it.

I'll add a /FILM[:NAME] switch and a /640 switch to FlyOptions. When film is set, I copy the name into FilmName, set FlightDisplay.requestedMode, and call a new tools::PlayFilmInViewer. That helper mirrors FlyPreparedMission: silent sound mode, RunMissionFlight(1), front-end sound mode. I could have added a parameter to FlyPreparedMission, but a separate helper keeps the mission path untouched and names what the front end's film screen will do. The film defaults to 320x200 because that is how the film screen works. The existing mode default is 640x480 with /320 to step down, so for films I need the opposite switch. That is why /640 exists rather than reusing /320. The mode is written into FlightDisplay directly because PrepareFlight's mode argument describes the mission flight. Whether the viewer honours requestedMode, and whether PrepareFlight resets it first, still needs a look at the order of calls.

The name needs checking. "/FILM" alone keeps "DEMO". "/FILM:" with nothing after it also keeps "DEMO", because only arguments longer than 6 characters take a substring, so the empty check never fires for it. The name has to fit FilmName, which is kFilmNameSize bytes including the terminator, so I reject sizes at or above it. The strcpy is then bounded. I also reject '.', '\', '/' and ':' because the viewer appends .CLP and looks in the install directory, so a path or extension would break that. The message talks of 1 to 8 characters, which assumes kFilmNameSize is 9; I should confirm that.

The viewer also needs its panel art in the demo install tree. That is FILM.PQD, the camera panel picture in the 320x200 layout, and CAMERAP.PNL with kFilmPanelImageCount images. The cockpit writer must emit CAMERAP as a .PNL list, not a view bank. The header comment gets the new syntax and the viewer's keys.

A test should run flyrun /FILM on the demo tree and check that it finishes with a mission state and a stable state hash. It should also check that /FILM:A.B and a name that is too long are both rejected with the message. A further check is that /FILM /640 picks the 640 mode while plain /FILM stays at 320.